The Master's web status server keeps every unsent answer in memory. When many slow readers fetch large pages, such as a long queue, those pending answers can pile up without bound and exhaust the Master's memory. Past a sensible total, requests should be turned away with a "try again" reply instead.

Today handleRequest builds the answer with AnswerWebRequest and hands it straight to WriteAnswer. Nothing looks at how much is already waiting in socket buffers. Stream readers already have a per-connection cap, StreamBacklogLimit, but ordinary page answers have nothing like it. Each slow reader of a large page can leave its whole body queued, and these queues add up across connections. I will sum bytesToWrite over FConnections in a small Backlog() helper. If the current backlog plus the new body would pass a global limit, I swap the answer for a 503 with a short plain-text message. A per-connection cap would not be enough, because the danger is many connections together.

The limit becomes a constant next to the others in the header, set to 256 MiB, and Backlog gets declared there. The check uses the body size even for HEAD requests, which is a little conservative but simple. A test should fill the backlog past the limit with unread connections and confirm that the next GET gets a 503 with that text, and that requests under the limit still succeed. The scan over connections on every request is probably cheap enough, but it still needs a check.